The command-bar host test is padded with checks that add length but little protection, in step with a wider trim of the test suite. The test should keep pinning the defaults and the unsupported-member errors, but stop restating trivial property round-trips.

Today the CommandBars test first loops over the button and the popup and checks their defaults: visible, with an empty caption. It then sets the button's style to 1, FaceId to 530, a tooltip of "シート追加" and Enabled to false, and reads each one straight back. After that it checks that the popup has no controls and that calling Controls on the button, or OnClick on the popup, fails with 438 and kUnsupported. The set-then-get block only shows that four fields store what they are given. It says nothing about host defaults, which this test is named for, or about refusals.

I'll drop that block and leave the rest alone. The button variable stays, because the 438 check on Controls still uses it. Before cutting, I want to see whether something else sets these properties and would catch a broken setter, probably a test that drives them from a macro. If nothing does, a single small round-trip case somewhere would be worth keeping. The defaults loop and the error checks remain the assertions this test must still pin down.